The names of the files in the work folder are scattered across the code as literals and per-class constants. Examples are the settings file "config.kzs" on AppSettings, "menu0.zda", "fsz0.zda", "fsz1.zda", the "adatb%1.ztf" chunk names, and the lookup list files. One shared place should name every file the program reads from the work folder. Then readers and tests cannot drift apart.

Today AppSettings owns FileName as a static inline QString. filePath joins it to the start folder, and defaults builds the subject tree path from a hardcoded "/menu0.zda". BrowseList spells out "fsz1.zda", "fsz0.zda" and the "adatb%1.ztf" pattern itself. The lookup list names sit on LookupList. Each class knows only its own file, so nothing describes the work folder as a whole. I am gathering these names into a WorkFolder header under core/record. It holds SettingsFile, SubjectTreeFile, RecordNamesFile, ChunkNumbersFile, the lookup list names, and a chunkFile(n) helper. The alternative is to keep a constant on each owning class. That still leaves BrowseList's literals loose and spreads the folder layout across classes.

Once AppSettings::FileName goes away, every user has to switch to the new name. That includes this settings test's round-trip and missing-file cases, and probably the program-level test that reads the written settings. The tests should keep showing that read on an empty folder returns the defaults without creating the settings file. They should also show that the rewritten file matches defaultFile, with the row's rewritten change applied, byte for byte.